The validation in KeepScaleFactorsDrawable is harder to read than it should be. It uses two hand-written loops, and the second one re-tests whether an overall scale is set on every pass. I want the two checks to read plainly as "every screen factor is drawable" and "every combined scale is drawable". Behaviour, messages and the order of the checks should stay exactly as they are.

Today the function parses the per-screen factors with ScreenFactors and refuses the screens variable if parsing fails. It then loops once to refuse the screens variable when any single factor fails Drawable. A second loop checks `overall && !Drawable(*overall * factor)` and, on the first failure, returns advice that drops both kScale and kScreens. The second loop runs even when there is no overall scale, and in that case it tests the same null condition on every pass. I can state both checks with std::all_of, which needs `<algorithm>`. The per-factor check passes Drawable directly. The combined check tests `overall` once, up front, and then uses a lambda that multiplies by `*overall`.

The order must not change. A bad single factor still refuses only the screens variable, and only a pass there leads to the combined check. The message text and the pair of nullopt entries stay the same. Passing Drawable by name only compiles if it is a single non-overloaded function, which is probably true but worth a check. Tests should pin three cases: one undrawable factor alone, factors that are each fine but too large when multiplied by the overall scale, and no overall scale at all.